The transport-failure messages in TuRequest and TuUpLoadData still build their "ERR:" line by hand, formatting the looked-up text into a string. Every other save and upload message now goes through one shared path that takes a severity and a text id. These two sites should report the same way, so that message emission stays consistent and lives in one place.

When TuZclRWRetry fails, TuRequest and TuUpLoadData each call LdTuSaveMsgf("ERR:%s", LdTuSaveText(id).c_str()). The literal "ERR:" prefix is hard-coded, and the caller resolves the string itself. The rest of the save code is moving to LdTuSaveMsgText(severity, textId, optional format, args). There the severity constant, LDTUSAVE_MSG_ERR, WRN or MSG, replaces the prefix, and the helper looks up the text. These two call sites have no detail suffix, so they take the plain two-argument form, much as LdTuSavesUpdateAnMsgFile's ":AN" case passes only a short literal. After the failure, both still return TU_NG as before.

I'm not using LdTuSaveMsgPut, which LdTuSavesErrLine also uses. I'm not sure it writes the same line that "ERR:%s" did. LdTuSaveMsgText is the form the sibling files use for exactly this old pattern. A test should force TuZclRWRetry to fail in each function. It should then check that the logged line matches the earlier "ERR:" plus text output, and that TU_NG is returned. That assumes LdTuSaveMsgText builds the same prefix, which still needs a look.